Two conversion options are missing or untested. Users want the common "don't enlarge" resize rule, written `-s WxH>`, and its reverse, `-s WxH<`. With it, a picture that the resize would not make smaller (or larger) keeps its own size, with no crop or fill canvas around it. This should hold in every resize mode: percentage, fit, fit with fill, crop, stretch and one-side, and the preview should agree. Separately, reducing to a small palette bands gradients badly, so users want an optional dithered reduction. It must keep to the palette and give the same output on every run.

The processing path works out a target size from the options and the source size, resamples, and then may put the result on a fill canvas or crop it. None of these steps knows that the resize may be conditional. The existing tests for `TargetSize` and `PreviewTargetSize` only check the unconditional size. This gap matters because the two steps can disagree. `TargetSize` could decide to leave a small picture alone while the fill step still pads it to 800×800. So I want the test to look at the image that `ProcessImage` returns, and also check that `TargetSize` reports the source size whenever the picture is expected to stay as it is.

The rule can't be a single comparison of target against source. What counts as "enlarging" depends on the mode. Percentage resizing is a plain factor, so 200% is an enlargement and 50% a reduction. Fit uses the smaller ratio: a 1000×300 picture in an 800 box shrinks. Crop has to cover the box, so it uses the larger ratio. That same 1000×300 picture in a 400×400 crop needs its 300 side brought up to 400, so it counts as enlarging even though the other side is 1000. Stretch has no shared ratio, so each side is judged on its own. Under shrink-only, 300×200 into 800×100 becomes 300×100; under enlarge-only it becomes 800×200. For the one-side case (800×10000 in mode 2), a 300×200 source is kept and a 1600×900 source goes to 800×450.

I'll put these cases in one table. Each row holds the options, the source size, and the expected size for each value of the new "when" setting (always, shrink only, enlarge only). The loop runs `ProcessImage` on a solid bitmap for each setting. The fill case is the important edge. A kept picture must stay at 300×200 and get no 800×800 canvas, while the always and enlarge settings still fill. A small check on `PreviewTargetSize` with shrink-only on a 300×200 picture confirms the preview keeps 300×200 rather than scaling toward the 500 cap.

For dithering, the reduction needs the setting passed all the way down to the writers. The palettes built in the BMP and PCX writers take `params.Dither`. The conversion also keeps a per-source copy of the options, so that `FillWriterParams` sees the same settings `ProcessImage` used. Those options are rebuilt with the bitmap's pixel format once the image is loaded. `FlattenAlpha` takes the panel background explicitly. These are the supporting edits; this file only needs the tests.

The dither test needs a measure that actually separates good and bad results. "It looks less banded" is not something a test can check. I'll build a 128×32 gradient that varies along x, with the green channel also varying in y. Then I reduce it to 16 colours (ComboBoxColor 2), once plainly and once dithered. For each column I compare the summed RGB of the result with the source. Plain mapping drifts in bands, while error diffusion keeps the local mean. So the test can require that the dithered column error, times three, is below the plain error. A smaller margin would pass for weak dithering.

The test also checks two constraints. The dithered image must hold no more than 16 distinct colours, because dithering must not leak colours outside the palette. And running the same input twice must give pixel-identical output. Any random noise in the ditherer would break that, and reproducible conversions depend on it.